If the database server drops the program's connection while a registration is on screen (the server restarts, or the network blinks), saving should not leave the operator stuck. The save should fail clearly: one critical message box in Persian saying the connection to the server was lost, followed by the server's own words. Nothing should be written, the form should stay open with everything typed still in place, and pressing save again should connect afresh and store the subject and its answer row normally. This matters because operators should not lose work or need to restart the program after a transient outage.

The registration tests already cover refused writes and a code taken by another workstation meanwhile, but nothing covers the connection itself going away mid-session. With a server database, the program holds one connection, apparently named 'Noravel' through application_name, and if the server terminates that backend, the next query on it fails. How the save path reports and recovers from that today still needs a look, but it probably either shows a generic failure or keeps reusing the dead connection so that every later save fails too. What I want is a distinct, recognisable outcome: a connection-lost text in Persian, then the existing server-text label and the server's message, shown as a single critical box.

The fix therefore sits in the store layer and its messages: when a statement fails because the connection is gone, the save should be abandoned without writing either the IDE or the Answer row, the error should be reported with the new connection-lost wording, and the connection should be marked so that the next operation opens it again instead of failing on the stale handle. I prefer reconnecting lazily on the next save over retrying silently inside the failing save, because a silent retry could hide that the first attempt's state is unknown, and the operator should be told something happened. Reconnecting right away inside the error handler would also just fail if the server is still restarting.

Edge cases: the file database has no connection to lose, so the test skips when the database is not a server. The form must stay visible (Frame10) and keep the typed name in Text6, and no notice should appear alongside the box, only the one message. The second save must produce no further message box, hide the frame, and store exactly one IDE row and one Answer row for code 8.

The test drives this end to end: open the main window, start a registration, type code 8 and fill every field, then from a separate connection terminate backends named 'Noravel' in the current database and expect exactly one to be killed, which also guards against the application name changing. After the first save I check the box text starts with the connection-lost text, a newline and the server-text label, and contains "terminat" from the server's wording, plus the critical icon and empty tables; after the second save, the stored rows.